The program can only be run today with its window, or as the demo that prints each reading beside the simulator's true seeing. An observer who wants to monitor seeing on an unattended machine without a display, against a real INDI camera, has no way to do it. We want a headless run, started with `--headless`, that chooses the two star images by itself from the first frame, says where it chose them, and keeps printing readings until the requested count or a stop, logging every exposure. It also needs an end-to-end check against the INDI simulator's replayed frames.

The INDI replay test file has one replay test today, TheDemoMeasuresTheReplayedFramesTrueSeeing. Inline, it creates frames and program folders under the server home, parses the sim settings (seeing 1.5, altitude 90, 512×512, seed 7), writes the frames and a config with samplesPerReading set, then sets the telescope and CCD simulator properties so the CCD replays the directory. After that it runs the demo through a backend and checks that the mean of the printed seeing lies within three standard errors of the truth. None of this can be reused by a second test, because the settings are a local variable and the setup and the statistical check live inside the test body.

I am adding a headless mode. It needs a test that runs the real executable, as a user would, against the same replayed night. So I will move the settings into a file-level constant, kNight. The setup goes into startReplay(server, samplesPerReading), which returns the program folder. The tolerance check goes into expectTrueSeeing(seeing, samplesPerReading, output). Inside startReplay I drop the ASSERT_NO_FATAL_FAILURE around writeFrames, since an assertion in a non-void helper does not compose. Each caller checks HasFatalFailure() afterwards instead. The helper returns a path, so it cannot use ASSERT itself. The error formula stays the same, but the exposure count now comes from the number of readings actually seen rather than kReadings, so the helper does not depend on the demo's constant. It also asserts the vector is non-empty before dividing. The demo test becomes a thin caller and should behave as before, because it already asserts exactly kReadings values.

The new test, TheHeadlessProgramChoosesTheStarsAndMeasuresTheReplayedFrames, launches NEBULOR_EXECUTABLE through a testing::ProgramProcess helper. It uses the program folder as its working folder and passes --headless, --readings, and --camera indi:<socket>. It waits up to three minutes and expects exit code 0. The headless runner writes "Star images chosen at … on the sensor; monitoring." to err once selection succeeds, so I check the error stream for that phrase. Headless has no truth to print, so the output must not contain "true=". The same seeingValues parser must still find exactly kReadings values, and those should round the true seeing as well. This confirms that automatic selection picked real stars and not noise.

The raw log is the other thing that proves exposures really ran. I read kRawLogFileName from the program folder and require at least kReadings × kSamplesPerReading + 1 newline-terminated lines. I am assuming the extra line is a header, and I use ≥ so that any additional lines, such as discards, do not break the test. I record the headless output as a test property so a failing CI run still shows what the program said.

There are edge cases to watch. If the camera does not link, the run should end with a non-zero code and a message on err. The exit-code assertion streams nebulor.error() so that case is easy to diagnose. The three-minute wait is there so a hang shows up as a failure and does not block the suite. I also need to include algorithm for std::count and chrono for the timeout, plus the RawLog and ProgramProcess headers.

Other pieces have to exist for this to work. The program options must parse --headless and --separation and must refuse --demo together with --headless. Star placement must be factored out of StarSelection so automatic selection can share it, and a runHeadless entry point must use a window-less UI. The build has to define NEBULOR_EXECUTABLE for this test and provide ProgramProcess. I still need to check that the CMake target passes that definition.